Labels with human-readable text come out of the PNG writer showing only the bars. The text items added to a drawing never reach the raster. They should be drawn in the foreground colour, in the same place the SVG output puts them, so that both formats show the same label.

Right now write_png builds the bands from the drawing with bands_of and hands them straight to png::encode_bands. The only shapes that reach the raster are the bar rectangles the bands carry, so any text items on the drawing are dropped. The SVG writer is being taught to take the glyph outlines through text_outline_of, and the PNG path needs the same source so the two writers agree. I keep the bands as a local vector, rasterise the outline at drawing.width by drawing.height, and overlay the result onto the bands before encoding. That keeps encode_bands unchanged and reuses the existing band format rather than inventing a second image path.

The rasterising and overlaying sit inside the existing try block, so an allocation failure there still comes back as the "out of memory" render error. A drawing with no text should probably give an empty outline, and the PNG should then be byte-identical to before. That needs checking in rasterise and overlay. The band_overlay functions and text_outline_of come from other files, so their includes need to be in place. Tests should pin down three things: no-text output stays unchanged, glyph pixels appear in the foreground colour at the text position, and the PNG's dark pixels agree with the SVG glyph path.